The name search draws its characters from a single yes/no "name-worthy" filter. Because of that, it cannot rank a candidate by what the name and trade-name tables say about it, such as tier or gender lean, and it cannot check how a name sounds. The pool should be made up of the characters those tables hold, and each entry should carry its reading and its table data so the search can be ranked and filtered by them.

Right now searchPool uses isNameWorthy to drop characters when the kind is nameWorthy. Each entry keeps only the character, its strokes, its attribute and its commonness level. Anything downstream that wants a character's tier, gender lean, trade-name fitness or pronunciation has to look those up again. It also has no way to tell whether the pool came from every listed character. So the filter moves over to the tables. I look up nameCharacter and firmCharacter once per character. In the tables kind, I skip a character only when neither table holds it, since a company search needs the firm entries too. I store both pointers on the PoolCharacter, along with readingOf the character, and anyCharacter set when the kind is allListed. That way searchAdmits and the quality ranking can read them without looking anything up again.

The zero-stroke skip and the sort by commonness and then code stay as they are. The enum value is renamed from nameWorthy to tables, so every caller needs updating, including the name list window. The name_worthy include goes away. Tests should pin down a few things. A default search draws only top-tier characters. A girl's search draws no male-leaning characters. Every result passes the sound rules. Asking for all characters still draws characters outside the name table.